The charts layout round-trip test does not really cover an operator closing the race charts window. It clears the whole layout instead. I want it to close the window the way a user would and then confirm the saved layout no longer has a RaceCharts section.

Right now, after checking the loaded RaceChartsRec, the test calls main->ClearLayout() and then saves "with.kvl" and expects no "RaceCharts" in it. ClearLayout probably tears down far more than the charts window. So the test passes without ever using the path a user takes, where they close that one window and the controller forgets it. The comment "closed since: the section goes" describes that user action, but the code never performs it.

I'll close the window's container, main->Ctl().raceCharts.window()->parentWidget()->close(), because that is what the operator's click does. Closing and the deletion that follows may be deferred to the event loop, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until raceCharts.window() reads nullptr, allowing up to 5000 ms, before saving. A plain check right after close() could still see the old pointer. The test should then confirm two things: the controller drops its reference once the window goes, and SaveLayout leaves out the RaceCharts section. The lap chart now builds its car numbers as text items tied to plotAreaChanged, so closing the window probably also exercises tearing down that chart.